Running extract on several drawings uses far more memory than it should. Every drawing named on the command line is parsed and held in memory before any text reaches the workbook, so the peak grows with the total size of all the drawings. For the largest drawings this sets the limit on what can be processed at all. Memory should track a single drawing: only one drawing is held at a time. The rest of the behaviour stays as it is. An unreadable drawing still stops the run before the workbook is saved, and the per-drawing counts and the rows written stay the same.

Today Command::extract loads every path in m_arguments.drawings into a vector of CadDocument before it creates the sheet application. It then walks each document with TextExtraction::ExtractTexts and resets each one afterwards. The reset frees a drawing only after it has been walked, but all the drawings are already resident, so the peak is the sum of all of them. Even with one drawing, the document and its extracted rows sit in memory together while the sheet fills.

My plan is to load inside the loop, one path at a time. I would collect the texts into a compact buffer with TextExtraction::CollectTexts, which holds the handle and text pairs. Then I reset the document and write the buffer with WriteTexts at the same baseRow. I thought about just moving load into the existing loop and keeping ExtractTexts. That frees earlier drawings, but the drawing and the sheet rows would still overlap. Splitting collect from write lets the document go before the sheet grows. I read the name with document->Name() before the reset, because it is still needed for the rows and the count line.

The early-failure guarantee gets weaker. A bad second drawing now turns up after the first one's rows are in the sheet, but return Failed still happens before SaveAs, so the workbook file is not written. The noDuplicate check still reads rows up to baseRow, so the behaviour across drawings is kept. A test should check that multi-drawing output and counts are unchanged, and that a failing later drawing leaves an existing workbook untouched. The bench's peak-memory figure should show the drop.